Our save dialogs handle multiple file types poorly. When a dialog offers several filters, such as "Pliki XML (*.xml);;Pliki TXT (*.txt)", the caller cannot choose which filter is selected when the dialog opens. After the dialog closes, the caller is not told which filter the user picked, so it cannot tell which format to write. A name typed without an extension gets no extension unless the caller gives a fixed suffix. Because of that, the overwrite prompt can ask about the wrong file.

We want three things. The caller sets the preselected filter. The caller learns which filter was chosen. The chosen filter's extension is added to a bare name. The scripted test double must be able to answer with a filter.

Right now `QtDialogDriver::saveFile` builds a `QFileDialog` in save mode and applies `defaultSuffix` only when one is given. It honours `confirmOverwrite` and the proposed file name, and returns only the first selected path. The filter string reaches the dialog constructor, but which filter shows first is left to Qt. The user's final choice is thrown away. The scripted driver mirrors this: `expectSaveFile` stores only an optional path, and `ScriptedDialogs::saveFile` records a zero in the shown entry's numeric slot.

The missing piece is the filter in both directions. A caller that offers XML and TXT cannot tell which one the user meant when they typed "raport". Without a suffix the dialog also checks for overwrite on "raport" rather than "raport.xml". Qt adds the default suffix before it runs that check, so setting the suffix to the chosen filter's extension makes the prompt name the real file.

I will add a 1-based `filterIndex` to `FileDialogRequest`, defaulting to 1. I will also add a small `SavedFile` result holding the path and the chosen filter. Changing the return type of the pure virtual `saveFile` would force every caller to unwrap a struct. So the virtual becomes `saveFileAs`, and `saveFile` becomes a non-virtual helper on `DialogDriver` that returns only the path. Existing callers keep compiling unchanged. Both drivers switch their override to `saveFileAs`.

On the Qt side I split the filter text on ";;". If the index lies between 1 and the number of parts, I call `selectNameFilter` with that part. An explicit `defaultSuffix` still wins. When there is none, I take the extension from the selected filter's first "*." pattern, cut at the first character that is not a letter or digit. I connect to `filterSelected` so the suffix follows the user's switches. A filter such as "*" or "*.*" has no usable extension and gives an empty suffix, which leaves the name as typed. Only the first pattern of a filter counts. The result looks up `selectedNameFilter()` in the split list and falls back to 1 if it is not found. An out-of-range `filterIndex` selects nothing. Cancelling still returns nothing.

In `ScriptedDialogs`, `Step` gains a `filter` field, and `expectSaveFile` takes an optional filter argument defaulting to 1, so current tests are unaffected. `saveFileAs` returns a result only when the step was taken and carries a file. It stores the answered filter in the shown entry's numeric slot, or 0 when there is no answer. The full request is recorded, so a test can read the preselected `filterIndex` separately from the answer. Call sites that need the chosen format will have to move to `saveFileAs`. That is probably the export code, but it needs checking.

The test should cover several cases. The script gives a path with filter 1 while the request preselects 2, and `saveFileAs` should return that path with filter 1. The recorded request should still show `filterIndex` 2. A scripted cancel given with a filter should come back empty. Finally, `scriptDone()` should hold, and the old `saveFile` path-only call should still return the path.